Looking up each text run's character format in the outline model is slower than it needs to be. Large decks repeat the same formats slide after slide, in the same order, yet every run searches from the newest format back to the oldest. Lookups should fall on the recurring format sooner, and the returned indices must stay exactly as they are today.

Today formatIndex walks formats_ backwards from the end, on the theory that the newest formats are the likeliest. That only helps when a run reuses a format just added. Runs on a slide usually cycle through the same formats the slide before used, in order, so the wanted entry often sits early in the vector. Each lookup then scans almost everything. I'll keep a cursor, lastFormat_, that remembers where the last match or insertion happened. The next search starts one past it and wraps around, checking every entry at most once. A miss still appends, and the cursor moves to the new entry. The returned index is still the position in formats_, so replayed output stays the same.

Edge cases: when formats_ is empty the loop doesn't run, and lastFormat_ starting at 0 does no harm. With a single entry, the first ++i goes to 1, which is not below n, so it wraps to 0. The member needs declaring in the header. RtfWriter::beginRun has the same linear scan over openings_ and gets the same cursor. There, erasing the front when the list is full shifts the positions, but the cursor is reset to the pushed entry, so it stays valid. Tests should pin down that repeated sequences of formats give the same indices as before, that a new format gets the next index, and that no format is ever stored twice.